The question-file exports (Moodle XML and GIFT) are never tested with text that contains the formats' own special characters. Names in other languages, or an assignment title, can include characters such as <, &, braces, ~, =, #, :, backslashes, quotes, accented letters or a CDATA terminator. If any of these is written out unescaped, the import either fails or alters the text. A test is needed that proves both real parsers return the title, question text and feedback exactly as written, so that escaping regressions in either format are caught.

The existing tests check that Moodle questions are exact and that a GIFT parser, run through node, reads back the generated questions. Those inputs come from real problem sets, so they rarely contain markup. Nothing checks what happens when a title or text holds XML specials, a CDATA closer like "]]>", an HTML closing tag, or GIFT's own marks (braces, ~, =, #, colon, backslash). Those are exactly the characters that break one format or the other. Localized names and user-chosen titles can contain them.

Instead of going through a ProblemSet, I want to build a format::QuestionSet by hand. That lets one hostile string go into every field at once: the set title, the question name, the stem lines and the feedback lines. The answer stays a plain 1.5 with unit cm so the numeric part can also be checked. This needs the format/questionfile.h header. I am probably relying on the second question being the hand-made one: the set seems to emit a leading category or header entry, since I read element 1 and expect a GIFT array of size 2. I should check that against format::moodleXml and giftText.

For Moodle, I parse the output with QDomDocument. The name must come back as the raw hostile string. The question text is HTML, so it must start with "<p>" plus the HTML-escaped hostile string and "</p>". The general feedback must start with "<p>" and the escaped string followed by "<br>", because the lines are joined with a line break. Checking the prefix avoids depending on the second line's markup.

For GIFT, I skip the test when no parser is configured, as the other test does. Otherwise I write the file into the temp dir, run the parser with a 60-second wait, and compare the parsed title, the stem text and the global feedback exactly. The stem and feedback should be the hostile string plus "\n" and the second line. The numeric choice should read back as 1.5, which shows the escaping did not swallow the answer braces. A wrong escape shows up as a mismatch or a missing entry, and the size check catches the latter.